The main window has no way to open the student list, assignment list or grade editing dialogs. Teachers need to edit these, with OK applying the edits and Cancel discarding them. A renamed student should keep their attendance. Pressing OK without changing anything should not mark the class as modified.

Today MainWindow has slots for the grade scale, weights, options, merging and attendance, but none for the three editing dialogs. I want one public slot for each dialog. Each slot builds its dialog from a copy of document_.classRecord and runs it. If the dialog is accepted, the slot hands back the edited ClassRecord. A Cancel returns early and touches nothing. The student list is a special case because attendance is kept by student name. Before the class is replaced, every rename the dialog reports has to be applied to document_.attendance, otherwise the attendance months would lose the student.

I'm putting the accept path into a private helper, takeEditedClass. It compares the edited record with the current one and calls replaceClass only when they differ, so an OK with no changes keeps the document clean. I prefer this to calling replaceClass directly, which would mark the class dirty every time.

Tests should check that Cancel changes nothing, that an unchanged OK leaves the class clean, and that a rename moves the student's attendance to the new name.